Long spell descriptions in the spell list are not cut properly when they run past their area. The text should wrap to the width and keep only the whole lines that fit the height. It should end in "..." where it was cut, so nothing spills over or gets clipped mid-line.

Today DrawDescription copies the description and calls font->FitTextToHeight on the raw, unwrapped string before handing it to DrawWrappedText. The cause is that unwrapped text counts as a single line to the height fit. So a long description probably passes the fit untouched, and DrawWrappedText then wraps it into more lines than the rect holds. The fix is to wrap first with font.WrapText(width, text) and then fit that result to the height, so the cut follows the lines the wrapping actually produces. I pull this into a free FitDescription(font, text, width, height) declared in the header, with a forward declaration of Gfx::TFont, so it can be tested without drawing.

The early return when the font is missing, the width is zero or less, or the height is below one cell stays as it is. A test should check several things. A long text given room for three lines plus half a cell comes out exactly three cell heights tall. Its widest line is no wider than the width. It ends in "...". A short text that fits stays unchanged.